When a photo cannot be opened, the error dialog shows only the headline and a recovery suggestion. It drops the failure reason, which names the file and says what is wrong with it. Users need both why it failed and what to do next, so both should appear under the headline.

The error presenter installed by installMessageBoxPresenters builds an AlertRequest from the Error. It puts description in messageText and copies recoverySuggestion straight into informativeText. XSDocument::readFromURL already stores the concrete cause under the NSLocalizedFailureReason key in userInfo. That reason never reaches the dialog, so the user sees "Image could not be opened" with nothing saying which file or why. I am also giving that read failure a recovery suggestion so the dialog can say what to try.

I will build informativeText from the reason first, then the suggestion, joined by a blank line. I leave out a part when it is empty. I also drop the reason when it just repeats the description, so the dialog never shows the same sentence twice. With neither part present, the informative text ends up empty, as it did before for an error with no suggestion.

The test helper should capture text and informative text together. The plain-alert test should then expect an empty informative part. A new case with both a reason and a suggestion should pin down the exact ordering and separator.